In the game-officials dialog, tapping the Fax, E-Mail or Nummer field with touch input does not bring up the on-screen keyboard, so those fields cannot be filled in on a touch-only setup. All fields except Landesverband should open the keyboard, and the typed text should land in the field that was tapped.

Each entry in the field table of TSpielleitung holds a label, the line-edit pointer, an object name, a maximum length, a keyboard field code, a settings key and an index. Name and the address fields carry codes between 84 and 88: Plz 86, Ort 87, Telefon 88. Fax, E-Mail and Nummer carry 0. That is probably what keeps the touch keyboard from opening on them. Landesverband also has 0, and I leave it alone, since it is meant to stay off the keyboard. I give Fax and E-Mail 88 because they are free-form contact entries like the telephone. I give Nummer 84, the code Name uses. That way I don't invent new codes, and the dialog's code range stays 84 to 88. Reusing the codes means the field code alone no longer says which edit is active, so routing must rely on the field tapped, and I still need to check that.

I'll add a test with touch input on. It taps Telefon, Fax, E-Mail, Name, Nummer and Ort in turn. For each one it checks that Feldcode matches the expected code and that the keyboard prompt shows the field's label. It then types one digit per field and checks that every field holds its own digit afterwards. It also checks FeldcodeMin is 84 and FeldcodeMax is 88. After OK, Tel and Name should be saved, and the keyboard state must be reset at the end.